The UI platform layer's observation helpers reach straight into Qt today. Window capture, PNG saving and window teardown in this file use QImage, QPixmap, the Qt window widget and Qt's posted-event queue. That ties the test and inspection surface to one toolkit, even though the rest of the layer is moving behind a rendering backend abstraction. These helpers should work through that same abstraction so they no longer depend on Qt. They must keep their current behaviour: capture as RGB with the top byte masked off, save as PNG, and release destroyed windows promptly.

Right now Grab looks up the target window, or the desktop when the handle is null, and returns an empty QImage when the window or its widget is missing. Otherwise it calls widget->grab() and converts the result to Format_RGB32. CaptureWindow walks the scanlines through constScanLine and masks each pixel to 0x00FFFFFF. SaveWindowPng hands the image to QImage::save with "PNG". DestroyAllWindows destroys every desktop child, then flushes Qt's DeferredDelete events so the widgets are actually freed. Each of these steps assumes Qt.

The GDI code, the resources code and Window::Surface are all switching to a toolkit-neutral Image with Row(y), Width(), Height(), IsNull() and a PixelFormat enum. This file has to follow them. I will route the toolkit-specific steps through the render backend instead of keeping a Qt-only path here. Grabbing becomes target->peer->Grab(), conversion becomes Renderer().Convert(..., PixelFormat::Rgb32), and saving becomes Renderer().SavePng. The deferred-delete flush becomes Renderer().DeleteReleasedPeers(). Whatever the backend is, it owns its own notion of deferred destruction, so the observation code should only ask for it.

Edge cases stay the same. A null handle still means the desktop, a missing window still yields an empty result, and a null image still gives an empty Pixels and a false save. The check moves from widget to peer, so I need to confirm that every shown window gets a peer; otherwise captures would quietly come back empty. Row(y) returns uint32_t*, so the reinterpret_cast goes away. The 0x00FFFFFF mask stays, because the conversion may leave alpha set; the resources code now forces 0xFF alpha on Rgb32 images, for example. I also need to check that the backend header is the only include this file needs.

Tests should check three things. A painted window's captured pixels should match known COLORREFs with the top byte clear. A capture of a missing window should come back empty. The saved PNG should round-trip. After DestroyAllWindows, the desktop should have no children and no peers should remain alive.